The SCRAM-SHA-256 rows in the CAP/SASL negotiation test table carry the RFC 7677 exchange as long base64 blobs copied off the wire. Nobody can review them or see how one differs from another; the wrong-signature row, for instance, differs from the good one by a single character hidden inside base64. The SCRAM rows should show the exchange in plain text (client-first, server-first, client-final, server-final) so a reader can check them against the RFC and write new cases by editing readable fields. The session-level SCRAM interception test should also be tightened while keeping what it checks.

Today the file keeps four string constants, kClientFirst, kServerFirst, kClientFinal and kServerFinal, each an "AUTHENTICATE " line with a base64 payload, plus a shared kScramSteps vector. ScramSteps inserts those four steps ahead of whatever rows a case supplies. The comment says these are RFC 7677's exchange "base64 as on the wire", but nothing in the file lets a reader confirm that. ScramWrongServerSignatureAborts spells out its own server-final blob inline. A mistake in any of these blobs would go unnoticed.

I will build the lines from their plaintext instead. A small helper takes the SCRAM message, base64-encodes it with the project's Base64Encode, and prefixes "AUTHENTICATE ". The combined nonce, "r=rOprNGfwEbeRWgbNEkqO" plus the server's suffix, appears in both server-first and client-final, so I keep it once as a constant. ScramSteps then builds its four shared steps locally and appends the caller's rows, so the separate vector and the four blob constants go away. Encoding in the test does make the test depend on Base64Encode being right. I think that trade is fine: the session tests already decode with Base64Decode, and the plaintext is the thing a reviewer needs to compare with the RFC. The other option, keeping the blobs and adding a comment with their decoded text, would still leave the two out of sync.

With plain text, the wrong-signature case is easy to read: the server-final carries "v=7rri…" where the valid case has "v=6rri…". The expected outputs do not change. The good case answers with "AUTHENTICATE +" and then succeeds on 903. The bad case sends "AUTHENTICATE *" and "CAP END" and reports kSaslIntercepted with ScramSignatureText(), with ScramConfig(false) so the failure is not fatal.

I am dropping the ScramSuccessBeforeTheServerProofIsInterception row from this table. Early success is already covered at session level by ScramSuccessWithoutServerProofIsInterception. That test checks the interception log text twice, checks that the two client nonces differ, and checks that "hunter2" never reaches the log. I will tighten it as well. It will loop over login 1 and 2, feed the whole LS/ACK/AUTHENTICATE +/903 sequence in one Receive, and assert exactly three sent lines before decoding the client-first. The close-call count is compared against the login number directly. Before the row goes, I should confirm that the session test still asserts the same kSaslIntercepted text that the row checked.

Several of the new server lines in the table have no trailing "\r\n": the Auth-built server messages, the 903 line, and the two SHA-512 lines. I am relying on the table harness to frame each step into a complete line, which it probably does. I need to check how the fixture feeds a Step's input before I trust that. If it passes the bytes through unchanged, these rows would stall waiting for a newline and the expectations would fail visibly rather than silently.

The tests should fix the exact text of each client message: "n,,n=user,r=rOprNGfwEbeRWgbNEkqO" for client-first, and "c=biws," plus the combined nonces plus the RFC proof for client-final. They should also confirm that a one-character change in the server signature is rejected. These are the RFC 7677 values, so the correct proof and signature are known ahead of time rather than taken from our own output.